Some source files are not laid out the way the project's formatter wants: line wrapping of long initializer lists and lambdas, and alignment of trailing comments, drift from the configured style. This produces noise whenever someone runs the formatter or a format check. The code should match the formatter's output with no change in behaviour.

In the InputLock test that checks the strip shows the briscola buttons again, the buttons array packs two {Control*, caption} pairs per continuation line, aligned by hand. That is not what the formatter produces. Its style here, with a wider column limit, keeps the first pair on the opening line and puts each later pair on its own line, aligned under the first. The same drift probably shows elsewhere: the hidden-controls loop and a click-handler lambda in another test, and trailing-comment alignment in the ControlKind enum and the Control struct fields. So I apply the formatter across the affected files and do not edit by hand, which keeps the result reproducible.

This is whitespace only. The pairs keep their order and captions ("Visualizza briscola" through "Esci dalla partita"). The loop still checks each button's Visible and Caption, so test behaviour is unchanged. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report nothing left to change.